The SPED FCONT module repeats small pieces of logic in several places. Files carry their own copies of the helper that reads a field of the open SPED set and the helper that turns an exception into message text. The before-post check on the SPED dataset also shows the same warning from two separate branches. This should be tidied up with no change in what users see, so that future edits only need to be made in one place.

Right now `quSPEDBeforePost` returns early unless the dataset is in Insert state. After that, it shows the "Empresa não selecionada" warning through `common::MostraMensagem(aviso, true)` in two separate branches. One branch fires when the trimmed FILIAL is empty, and the other fires when EMPRESA is below 1. Both branches do exactly the same thing, so I'm merging them into a single condition joined by `||`. Short-circuit evaluation keeps the old order: EMPRESA is only read when FILIAL is non-empty. The warning appears at most once, just as before. A `<= 0` rewrite or reordering the checks would gain nothing, so I keep `< 1` and FILIAL first.

This is part of a wider deduplication. The per-file `campoSPED` helpers and the `textoDoErro` wrappers move to shared ones, so the affected files need their includes adjusted. A test should check these cases:
- An insert with an empty or whitespace-only FILIAL still warns.
- An insert with EMPRESA of 0 or a negative value still warns.
- An insert with valid values posts silently.
- Edits outside Insert skip the check.